In the NetCDF surface export, the annual variables do not describe themselves properly under CF. Annual precipitation totals are labelled "mm year-1" and get no standard name. Their cell_methods say "time: … within years", but the annual variables do not lie on the monthly time axis. Nothing in the file records which climatological years an annual value covers. The goal is for each annual total or mean to carry units and a standard name that match the monthly amounts, and to state its own time span, so that CF-aware tools can interpret the annual values.

Today `standardName(variable, annual)` returns no standard name for annual precipitation. The reason is that the units for an annual total come out as "mm year-1", which is a rate, not an amount. `cellMethods` builds "time: sum within years time: mean over years" for the annual variable. That names `time`, but `time` is the monthly axis, whose climatology_bounds run from the first month to the last. The annual variable does not sit on that axis, so the cell method refers to a coordinate the variable does not have. The file also gives no time information at all for the annual values.

The root cause is the wording of the annual quantity. A year's total of precipitation is an amount in mm, just as a month's total is. The "year-1" in the unit only came from treating the sum as a rate. Elsewhere, `periodUnits` now gives plain "mm" for the annual period, and the annual value of an amount is computed as a proper total with its own error. With that in place, this writer can give annual Prec the same standard name as the monthly one, lwe_thickness_of_precipitation_amount. So I drop the `annual` parameter from `standardName`. The rule stays that only Best, Low and High get a standard name.

For the time information, I consider reusing the `time` axis, but the annual values are not a thirteenth month. Adding a step to that axis would spoil the monthly climatology and the monthly variables. The CF way is a scalar coordinate variable. When `annual` is set, I define `year_time` as a zero-dimensional double. It gets standard_name "time", the same "days since firstYear-01-01" units and standard calendar as the monthly axis, and a `climatology` attribute. That attribute points to `year_climatology_bounds`, which is defined on the existing `nv` bounds dimension. Each annual variable then gets `coordinates = "year_time"`. `cellMethods` uses `year_time` for the annual case and `time` for the months, so every cell method refers to a coordinate the variable really has.

The values follow the CF climatology convention. The coordinate is the middle of the first year, half of `daysSince(firstYear, firstYear + 1, 1)`. The bounds run from 0 to `daysSince(firstYear, lastYear + 1, 1)`, which is 1 January of the year after the last. This covers whole years, unlike the monthly bounds, which start and end on the selected months. A leap first year gives a middle of 183 rather than 182.5, which is correct. I write these values only when `annual` is set. That is independent of whether `months` is empty, so a file with only the annual value still gets its year coordinate even without a `time` variable. The `nv` dimension is defined unconditionally, so the bounds always have a dimension to use.

Beyond this writer, the shared logic for the annual total now lives in the shown-values code. `surfaceValue` stops multiplying by 12 and calls `annualTotal` instead. The GeoTIFF band unit becomes "mm" as well. PET is also an annual total, but `standardName` has no case for it, so it still gets no standard name. Its cell_methods and year coordinate behave like those of Prec.

A test should pin down several things for a 2003–2021 climatology. `year_time` should be 182.5. `year_climatology_bounds` should be {0, 19*365+5}. `year_time` should carry `climatology` and the shared units. `prec_annual_total` should have units "mm", the precipitation standard name, `coordinates` "year_time", and cell_methods "year_time: sum within years year_time: mean over years". The monthly attributes must stay as they were. The standard-name table test should now expect the amount name for annual Prec, and none for error quantities or sunshine.